Several error messages tell the director to look in the Help, but the Help does not explain them. This covers the backup and copy failures, including the read-only folder cases, and the import errors for a bad header or a bad player line. The player-list import format is not documented anywhere, and neither are its header keywords. The Help also never says where the start folder is, yet files are kept there. The main Help should explain each of these messages word for word and say what to do. It should document the import format with every keyword and name the start folder consistently.

The help-viewer tests list, for each help file, the topic ids that its page has to hold. The main help file's list runs from Overview to ResultGrids. A separate test checks that every page is well-formed plain HTML and that it holds exactly its topics. Nothing yet ties what the messages say to what the Help says. Elsewhere the copy code now reports a CopyResult instead of a plain success count, so the backup, save-copy and .bak paths can tell a read-only folder, or a copy onto the open tournament file, apart from a general failure. Each of those cases has its own message, and the messages send the director to the Help, so the Help has to answer them.

I am adding four topics to the main help page: ImportFormat, FilesAndFolders, RatingGlossary and PairingGlossary. The glossaries cover the rating file and the pairing report, whose dialogs now point F1 at the Help rather than at "the manual". Once these are in MainHelp's topic list, the existing exhaustive test forces the page to carry exactly these anchors and links.

The content checks read a single section through TestSupport::ReadHelpSection. This helper probably returns the section's heading, the terms it defines, its links and its plain text. I compare against Tools::LoadText of the real text ids rather than copying the strings into the test, so a reworded message without a matching Help edit fails the test. For the error messages, each full message text must appear as a term under ErrorMessages. That covers the backup path missing, the tour file sitting in the backup folder, the backup aborted, some file failing, the copy failing, the copy being the open tour file, and the three read-only folder cases.

The import titles are checked trimmed, because they may carry surrounding spaces or newlines. The two "see format" pointers must contain "press Help", since the box should carry a Help button and not send the reader to a manual. The ErrorMessages section must also link to ImportFormat, so the director can follow on from an import error to the format.

For the import topic, the heading is pinned to "Importing a player list". Every header keyword, from HeadId through HeadRating, must be a term there, again taken from the text table. That way a keyword reworded later without documentation gets caught.

For the start folder, three places talk about files kept in it: FilesAndFolders on the main page, topic 17530 in Preferences.html, and topic 16000 in FileNew.html. Each must contain "the folder Tarnel is started in", "~/Tarnel" and "TARNEL_HOME". A plain substring check on the section's text is enough here, and SCOPED_TRACE names the page when a check fails. I keep the phrase fixed so that the three pages describe the folder in the same words. The Help HTML files, and probably MainHelp's constants, still need these sections written, and each message's wording has to match its term exactly.